With a journal attached to the intake queue, the network intake costs one journal write for every line a device sends. A device that sends a burst means thousands of small disk writes. The lines from one socket read should reach the journal together, in sent order and before the tick can take them. No line may be lost, including the lines that come before one that is too long.

At present the read loop gives each chunk to `connection.splitter.feed`, and its callback calls `enqueue` once per complete line. `enqueue` builds the item (prefix, decoded line, LF) and calls `m_queue.append`. With a journal behind the queue, that is probably one disk write per line. My plan is to split the work. A static `itemOf` only builds the QString. The callback collects those strings into a vector for the read, and then `enqueue` passes the whole vector to `m_queue.appendBatch` in one call. I expect that to be a single journal write, though `appendBatch` on the queue still needs a look. I keep the pause decision: if the batch call reports back-pressure, or per the header a journal that cannot write, `m_paused` is set. I also still set `m_origin` from the connection.

There are edge cases. A read with no complete line must not call the queue, so an empty vector returns early. When the splitter reports `LineTooLong`, the lines before the long one were already read, so I enqueue the batch before ending the socket. The test should check several things. Every line is on disk before it is in the queue, which I can check in the journal's write hook. The journal and the queue both hold the lines in sent order. And 2000 lines take well under `kLines / 20` writes.